Writing the subscriber database out is slower than it should be. The writer reads every cell of the table (about 1.26 million of them), and each read pays for index validation and view construction that are heavier than needed on the hot path. Separately, when assigning a row fails because a cell lies outside its text, the row is already partly overwritten, or newly created, before the error is thrown. Cell reads should become cheap without dropping the range checks, and a rejected row assignment should leave the table exactly as it was.

Every cell read goes through `checkIndex`, which makes four signed comparisons and builds a `std::out_of_range` inline, and then `cellView`, which calls `QStringView::mid`. `mid` re-validates and clamps its arguments on each call, although the offsets are already known to be valid. Since the writer touches every cell, I want the common path to be as lean as possible. Casting to unsigned folds each pair of comparisons into one, because a negative index wraps to a huge value and still fails against `MaxRow` or `MaxCol`. The bounds stay inclusive, as before. Moving the throw into a cold, non-inlined `[[noreturn]]` helper and marking the branch `[[unlikely]]` keeps the exception code out of the inlined check. In `cellView`, I build the view directly from `constData() + start` with the stored length. That relies on the invariant that start plus length never exceeds the text, and `assignRow` is where that invariant is established.

`assignRow` currently calls `rowForWrite` first, zeroes the arrays, and writes starts and lengths while it validates them. So a bad cell in the middle throws after the row has already been cleared and partly filled, and possibly after an empty row has been allocated. I validate everything up front and only then take the row. I also rewrite the bounds test in `uint32_t` as "start > size or length > size − start", which cannot overflow. Then I zero the columns before `firstCol`, copy the given values, and zero the rest up to `ColCount`, instead of filling everything and overwriting. The existing `ColCount` check still guarantees that the copy fits.

Tests should cover these cases. Negative rows and columns throw, `MaxRow` and `MaxCol` are accepted, and one past either bound throws. A failed `assignRow` leaves an existing row's cells unchanged and does not create an empty one. Columns outside the assigned range read as empty. A start or length near the `uint32_t` maximum is rejected rather than wrapping.